The blended, rotated and wave draws on the DirectDraw surface pick their blend mode with a bare integer: 0 for plain, 1 for add, 2 for alpha, 3 for sub. Only a comment gives the meaning. Each public Draw* wrapper passes a magic number, and the shared draw path branches on those numbers. Nothing stops a wrong or out-of-range value from compiling, and the compiler cannot flag a blend mode that a branch forgets. I want the blend mode to be a named, checked choice so callers and the shared path can't drift apart, with no change to how anything draws.

Today TDrawArgs carries `int Blend = 0` with a comment listing the four meanings. The factories Of, Rect, Rotate and Wave all take an int. Every wrapper (DrawAdd, DrawAlpha, DrawSub, DrawRotate*, DrawWaveX*) passes a literal from 0 to 3. BlendDraw uses that value in five places. It returns early for a non-plain blend with Alpha <= 0. On the hardware path it indexes the table {rtDraw, rtAdd, rtBlend, rtSub} with `A.Blend & 3`. On the software path it switches on 1, 2 and 3, with a default that falls to boSource. The `& 3` mask and the default exist only because the int could hold anything. Any other value would be silently folded into some mode instead of rejected.

I'll add a small enum beside the existing TDrawKind in the TDirectDrawSurface class declaration: TBlendKind, backed by uint8_t, with bkPlain, bkAdd, bkAlpha and bkSub in that order. This follows the pattern TDrawKind already sets for dkRect, dkRotate and dkWave, so it fits better than constexpr ints or a scoped enum class. A scoped enum would need a cast everywhere it indexes the render-type table. The header also reflows a few TD2D pure-virtual declarations to the line width; those are whitespace-only.

The enumerator order is the contract that matters. The hardware path indexes kRenderTypes directly by the enum, so bkPlain, bkAdd, bkAlpha and bkSub must line up with rtDraw, rtAdd, rtBlend and rtSub. Once only enumerators can reach TDrawArgs, dropping the `& 3` is sound: four enumerators, four table entries. In the software switch I'll replace `default` with an explicit `case bkPlain`. That way a compiler warning about unhandled enumerators will catch any mode added later and not given an op.

I need to preserve the behaviour around plain draws. A plain draw still skips the Alpha <= 0 early return. It still forces 255 into the hardware alpha and passes 0 as the software alpha. The partial-alpha selection for add, alpha and sub (boAddAlpha/boAdd, boBlend/boSource, boSubtractAlpha/boSubtract) stays keyed on `A.Alpha < 255` exactly as before. The comparisons just read `A.Blend == bkPlain` or `!= bkPlain` instead of against 0.

Beyond the header enum, the factory signatures change from int to TBlendKind, and every wrapper swaps its literal for the matching enumerator. DrawRotate and DrawWaveX pass bkPlain with 255. The Add, Alpha and Sub variants pass their kind together with the caller's Alpha. TDrawArgs is only forward-declared in the header and BlendDraw is a member, so I expect no callers outside the class. I should still grep for other uses of TDrawArgs or literal blend ints elsewhere in the project before calling it done.

A test should pin the mapping from each public wrapper to its effect. On a surface with a hardware renderer, DrawAdd, DrawAlpha and DrawSub and their rotate and wave counterparts should reach TD2D with rtAdd, rtBlend and rtSub respectively. The plain rotate and wave draws should reach it with rtDraw and alpha 255. On the software path, add, alpha and sub should pick the partial or full operator depending on whether Alpha is below 255. A blended draw with Alpha of 0 should draw nothing, while a plain draw should ignore Alpha entirely. Pixel output before and after should be identical.